The quarterly supervision window, opened modeless over the quarterly order, takes over the current-window key when it is built and never gives it back. After it closes, the app still thinks the supervision is current. The order's key should return on close, but not on a mere minimise.

Today FrmBexSup sets VentanaActual to "BexSup" in its constructor and nothing restores it. The order window stays open underneath, but the global key keeps naming a window that is gone, so anything that reads VentanaActual afterwards probably acts on the wrong key. FrmBexSup is also built directly from a FrmBexCpt*, outside the window registry. I want it made through the registry instead, against a receiver interface and not the concrete order.

I'll give the registry a CrearVentanaSobre(clave, padre, clavePadre). It builds the window and installs an event filter owned by that window. A Show event sets VentanaActual to clave; a Hide event sets it back to clavePadre. Spontaneous events are ignored so that a minimise or restore by the system does not switch the key. A close should still count, since it sends a hide that I expect to be non-spontaneous; this holds with WA_DeleteOnClose too, and the filter goes away with the window.

Doing it once in the registry, rather than in each window's showEvent or closeEvent, keeps the writers of VentanaActual few. The header comment names them. The assignment in FrmBexSup's constructor goes, and FrmBexCpt should probably open the supervision this way. If the key is unknown or the factory makes nothing, the function returns nullptr and leaves VentanaActual as it was.

Tests should pin down:
- VentanaActual equals the new key after show and the caller's key after hide or close;
- a spontaneous hide leaves the key alone;
- an unregistered key returns nullptr and leaves the key unchanged.